The FFT test file keeps its own copy of the naive reference DFT, along with the Complex alias and the pi constant. Other analysis tests need the same reference, and separate copies could drift apart. The wanted outcome is one shared reference DFT and shared constants that every analysis test uses, with no change in what this test checks.

Right now the FFT test defines `Complex`, `kPi` and `NaiveDft` in its own anonymous namespace. `NaiveDft` precomputes the `n` roots of unity `polar(1, direction·2π·m/n)`. It sums `x[j]·root[(j·k) % n]` only for the requested bins and scales the result by 1/sqrt(n). It takes a bin list because a full naive DFT at 32768 points would be far too slow. Other analysis tests probably want the same reference. I would rather have one correct copy than keep duplicates in step, because a quiet difference in sign or scaling would weaken whichever test held the wrong copy.

My plan is to move all three into a shared test-support header under an `analysis_test` namespace. This test then pulls them in with using-declarations, so `BinsToCheck` and the test bodies stay as they are. The moved function has to keep its exact signature, its direction sign convention and its normalisation, along with the comment about sampling bins. The header also needs the includes for complex, vector and cmath, and the test build has to find it. The existing FFT tests passing unchanged are enough to show nothing moved in behaviour.